A stop source can hold only one run's stop request at a time. A command that drives several runs at once, flashing every device together, cannot have a single Ctrl+C or signal stop all of them. One stop should raise every active run's request, including one that came before attaching.

Today the StopSource interface has a single pure virtual Attach that takes one atomic flag. Passing nullptr detaches. A stop that arrived earlier is passed on as soon as the flag attaches. The POSIX SignalWatch and the Windows ConsoleStopWatch each keep one target pointer under their mutex and store true into it on a signal. That is fine for one flash run, but a command running many devices at once needs a single stop to reach every run. I'll make the virtual take a vector of flags, where an empty vector detaches. Attach stays as a non-virtual wrapper that builds a one-element or empty vector, so existing single-run callers don't change.

Both implementations need a vector of targets, raise every entry under the mutex, and raise the whole set right away if a signal is already recorded. Test doubles such as NoStopSource must override the new virtual. Tests should check three things. A stop raises every attached flag. A stop that came earlier reaches every flag at attach time. An empty vector leaves nothing raised.